A query whose result fills the in-memory result store ends the whole process with "(RESDATA) Out of memory (max = 1000)". One large result should not bring down the engine. It should stop the same way it does at the result memory limit: keep the rows gathered so far, mark the result as cut short, and let later queries run normally.

Today, when RESDATA_Fill_Binary needs another block and all RESDATA_MAXBLOCKS blocks of RESDATA_BLOCKSIZE are used, it exits with code 1 and prints "Out of memory (max = 1000)". A death test in this file pins that behaviour by filling a float column to the limit. Exiting made sense as a guard against misuse. But the store's size is reached by ordinary user queries, such as a cross join of wide texts. Raising the block count would only move the limit. So I want the fill to refuse without exiting, and the select walk to notice that the store is full and stop, just as it does when result_memory_limit is reached.

The row being written when the store fills probably must not be left half-stored. The walk should also mark the result as truncated. The "String too long" deaths are real misuse and keep exiting. The out-of-memory death test goes away. A select test should build a cross join of three 9000-byte texts with the memory limit set to INT64_MAX. It should check that the cursor holds more than 0 and fewer than 8000 rows, that the store reports full and the result is truncated, and that a later query still returns its expected rows.